Editing in a text box still reads the whole text far too often. Deleting a character, moving by a character, answering input-method queries and announcing edits all take the full text, and undo or redo copies and compares the whole text whenever an assistive tool is listening. In a long document this costs time on every keystroke. It also disturbs the model's storage, which works best left alone where typing happens. These paths should read only the part of the text they need. Separately, the box needs a Reset action: a way to empty it that Undo can bring back, which clear() does not give.

Today `edit` takes `model_.text().sliced(from, to - from)` to keep the removed text. `deleteBackward` and `deleteForward` find the neighbouring character position with the free `previousPosition`/`nextPosition` applied to `model_.text()`. `editSomewhere`, used for undo and redo, has no range of its own. When `announcesText(model_.size())` holds, it copies the whole text before the change. Afterwards it finds the common head and tail with `std::mismatch` and announces the middle. As I read the new comments, `text()` on the model probably closes the gap where typing goes on. So each of these calls pays for the whole text, and the undo path also pays for a full copy and two scans.

I will read through the model instead. `view(from, to).toString()` gives just the removed slice. `model_.previousPosition`/`nextPosition` replace the free functions, and the same replacement goes into `moveTarget`. `at()` and `view()` replace the text in the input-method queries and in `announceTextChange`, except where the inserted text is the whole text. For undo and redo I will not keep diffing. Diffing is costly, and it also reports a guessed range: when the same character repeats at the edit point, the head/tail match can place the change somewhere other than where it really happened. Instead I record `model_.revision()` before the change. If the revision moves, I announce `model_.lastChange()` with its exact position, its removed text (shared, not copied) and its inserted length.

The guard changes with it. It now tests the larger of the removed and inserted lengths rather than the whole size. A small undo in a long text is therefore probably announced now, where the old guard would have skipped it. If nothing was undone, the revision stays the same and nothing is announced, but `textChanged()` is still emitted, as before. The new public `deleteAll` runs `model_.deleteAll()` through `editSomewhere`. That gives an undoable Reset whose announcement carries the removed text without a copy, unlike `clear()`, which goes through `setPlainText`.

Tests should check that undo and redo announce the true position and the removed and inserted text, including inside runs of repeated characters. They should check that an undo with nothing to undo sends no text event. `deleteAll` followed by Undo must restore the text. Backspace and Delete next to a surrogate pair must remove the whole pair. The surrounding-text queries must still step past a low surrogate at either end.